This benchmark file defines its own temporary-folder helper. The helper makes a fresh folder under the temp directory, hands out a fixed result-file path inside it, and on teardown closes that result file and removes the folder. Other benchmarks need the same kind of throwaway folder, so the logic should live in one place they can all use. That keeps cleanup behaving the same way everywhere. The file name should be chosen by each benchmark, not fixed inside the helper. The store benchmarks must keep working exactly as they do now.

Right now an anonymous-namespace BenchFolder class in this file calls mkdtemp on a "dh-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(). It leaves path_ empty on failure, and that is what ok() reports. file() returns path_ plus "/1718000000123_sample_main_esf.json". The destructor calls duskhollow::closeResultFiles on that file and then removes the folder with remove_all, ignoring errors. Both store and storePairs create one, skip with "mkdtemp failed" when it is not ok, and then write to the file path.

Other benchmarks are being split into shared headers (corpus, CPU time, line rates), and a folder helper fits the same pattern. I'll move it into a shared "bench_folder.hpp" in a dh_bench namespace. The constructor will take the result file name, and the accessor becomes resultFile(). I'm taking the name as a parameter, not keeping the hard-coded one, because other benchmarks will probably want a different set's suffix. Both call sites here keep passing "1718000000123_sample_main_esf.json", so their behaviour doesn't change.

The shared version must keep the same lifetime rules. If mkdtemp fails, ok() is false and the destructor does nothing. Otherwise it closes the result file before removing the folder, so any cached handle is released first. The header needs to bring in the filesystem, mkdtemp and result_files includes that this file relied on. Whether this file's own includes can shrink is worth a look afterwards. There's nothing new to test beyond the benchmarks still building and running, and no dh-bench folders being left in the temp directory afterwards.